The window caption and the log both show schedule file names in altered case. "my plan.kst" is captioned " [My Plan.kst]", and the log writes the path proper-cased. They should show the name exactly as it is on disk, because another case can be another file.

Right now FileTitleOf wraps FileNameFromPath(path) in ProperCase before it brackets it. OpenScheduleFile and FileSaveAs also pass the path or name through ProperCase when they call WriteLog. So " [plan.KST]" turns into " [Plan.kst]" and "july 2001.kst" turns into "July 2001.kst". On a case-sensitive filesystem that can name a different file from the one actually opened or saved. The fix is to drop ProperCase at those three sites. I don't want to add some smarter casing rule, because the honest answer is the name as the user gave it. I'll leave ProperCase itself alone in case other callers use it.

The header comment on FileTitleOf needs to say it keeps the path's own case. The tests expect the old casing, so they need updating: the SaveAs caption table, the " [saved.kst]" title in the dirty-state test, the Open title, and the log lines. For the Open log, I should match the raw path followed by "\r\n", which pins the exact text.